Three places now repeat the same try/catch: the undo path's move to a space, the planner's move to a space, and the poll that reads a display's space count. Each one rethrows cancellation and swallows everything else so the attempt is simply made again. Only this file's placement work has a shared helper for that rule. All of them should use one shared way of running such a call, so the rule that cancellation must never be absorbed lives in exactly one place.

The helper `failureOf` in this file runs a window-system call for one window. It rethrows a `Failure` when `isCancellation` says it is one, and otherwise returns the error's description. It is local to this file. Meanwhile `RestoreEngine::undo`, `planPlacements` and `DesktopPreparation::prepareDisplay` each hand-write the same try/catch, and the comments on the latter two say the failure is retried later. I'm moving the template into the header that already declares `isCancellation` and `checkCancellation`, next to the cancellation rule it enforces. I'm also widening its comment to cover readings that are simply made again, not just per-window calls.

Because it is now a template in a header, it loses its file-local standing. I drop `[[nodiscard]]` so the three callers can ignore the result without casts, since they deliberately discard the text. This file's uses need a check that they still see the declaration through that header. A test should confirm that cancellation still propagates from each converted site and that any other failure is still swallowed and retried.